Several FTP server test suites each define their own copies of the same reply strings (for example "226 Transfer complete.", "521 Access denied." and "550 Requested action not taken.") and their own helper for setting a file's modification time. These copies can drift apart. Each standard reply and the mtime helper should be defined once and shared by every suite, so a wording fix happens in one place and tests stay consistent.

This suite declares kComplete, kDenied and kNotTaken in its anonymous namespace, and other suites repeat the same literals. It also has a local set_mtime that takes a std::time_t and calls utimensat with AT_SYMLINK_NOFOLLOW, so a link's own time is set rather than its target's. At least one other suite has a copy that passes 0 for the flags, which follows links. I'll move the common replies into one shared test header and declare set_mtime in test_server.h next to write_file, taking std::int64_t seconds and keeping AT_SYMLINK_NOFOLLOW. The header comment should say that it acts on the link itself. Replies used only here, such as kBadArgs, kUnrecognized and kFeatures, stay local because sharing them gains nothing.

The shared strings have to match the removed literals byte for byte, CRLF included, or assertions will break without an obvious cause. kWhen is a constexpr std::time_t, and it converts to the int64 parameter without loss. The local copy of set_mtime has to go, or it will clash with the shared declaration through unqualified lookup. In the suite that used flag 0, the switch to no-follow changes behaviour only for symlink paths, so I still need to check its calls. No new test is needed: every existing suite should build and pass unchanged, and that shows the shared definitions are right.